The account query report ("Kontenabfrage") is misleading in two places. When no starting account is given, the subtitle still shows a computed account range instead of saying that all accounts are covered. The opening line printed for each account before its bookings reads only "Konto N Name" and does not say it is the carried-forward balance. Both headers should state plainly what they show.

Right now kontenabfrage asks kontenBereich for von and bis and always builds the subtitle from kontenText(von, bis), followed by the period text. When p.vonKonto is not set, the range is probably filled with defaults that cover every account, so the subtitle shows some technical bounds the user never typed. I will keep kontenText for the case where a starting account is given. When p.vonKonto is empty, I will use the fixed wording "alle Konten" and still append ", " and p.zeitraumText(). I am checking p.vonKonto and not the numeric range, because the question is what the user asked for, not what values kontenBereich filled in.

The per-account opening row is dated the day before p.von() and carries the balance from vortrag. Its text says only "Konto %1 %2", so a reader can take it for an ordinary booking or a plain heading. Appending ", Vortrag" names it as the carried-forward balance. The row's columns and its true flag stay the same. A test should check both subtitle forms, with and without a starting account, and the exact opening-row text. Any existing expectations on the old "Konto N Name" wording probably need updating too.